The dialogs pick their language only from the system's single default language. A user whose first preferred language has no texts of its own gets English, even when a later language in their list is one the program has texts for. Messages that come from the system, such as the words for a failed write, also ignore the language the dialogs ended up in. The dialogs should take the first preferred language that has texts, with English counting as one that does. System messages should then follow the same language, so the user sees one language throughout.

Today DetectLanguage passes Platform::SystemDefaultLangID() to LanguageIndexFor, together with the current LangIndex. LanguageIndexFor compares the low byte of the ID with Platform::PrimaryLanguageID of each language in a local static table of seven languages, Czech through Russian, with rows 1 to 7. It returns the row on a match and the current index otherwise. So there is exactly one candidate. Where the platform gives an ordered list of preferred languages, everything after the first is lost, and nothing tells the rest of the program which language was picked.

I want DetectLanguage to walk Platform::PreferredLangIDs() in order. English has texts too, so English stops the walk and LangIndex stays as it is. A language with a row sets LangIndex and stops the walk. A language without a row gives way to the next. To tell "no match" apart from "matched", I call LanguageIndexFor with 0xFF as the fallback. The rows run from 1 to 7, so the sentinel cannot collide with one. LanguageIndexFor itself keeps its contract, so its other callers are unaffected. An empty list, or a list of languages that have no texts, leaves LangIndex untouched, as before.

Afterwards I map LangIndex back to a QLocale::Language and hand it to Platform::SetMessagesLanguage. Any index not in the table, the English row included, maps to QLocale::English. That needs the row table outside LanguageIndexFor, so I move it into an anonymous namespace next to a small IsEnglish helper. I could keep the table local and add a second reverse table, but one table for both directions keeps the two from drifting. std::find_if needs <algorithm>, and I should check that it is reachable from this file's includes. On Windows the native side returns only the system default ID, and SetMessagesLanguage is a no-op there because the system's own texts already come in its language. Behaviour there stays as it is.

One edge case needs a look. PrimaryLanguageID returns 0 for a language the platform has no number for. A preferred ID whose low byte is 0 could then match that table entry. This was already true of LanguageIndexFor, and I am not changing it, but I should verify that every language in the table and English has a nonzero number on each platform.

Separately, the form helpers (LayoutFont, GlyphIcon, SetButtonGlyph, FormScale, Scaled, ScaleForm, ScaledIcon, CallLoaded) are leaving the Platform header for OrbForms. The About dialog here uses LayoutFont, FormScale, ScaleForm and Scaled, so it includes OrbForms.h and calls them through that namespace with the same arguments. The main form changes the same way. Any other user of these helpers must be moved too, or it will no longer compile.

A test should pin down the order rules. An unsupported language followed by German gives row 2. English followed by German keeps the prior index. German followed by French gives German. An empty list keeps the prior index. The language handed to SetMessagesLanguage should match the chosen row, and should be English when the index is 0 or outside the table. LanguageIndexFor should still return the fallback it is given for an unknown ID.